Tests cannot yet simulate a power cut that lands partway through a write. The case of interest is a changer coin whose owed-back record reaches the disk while nothing after it does. We need a way to freeze the disk at exactly that instant, kill the station there, and then check that the restart owes the coin back once and only once.

Today the test helpers can copy a station's home folder as a disk image with CopyDiskImage, and they can restart a station on that image. They have no way to stop at a chosen write, though. The file-sync code offers a hook that runs before a sync, BeforeSyncHook, set through SetBeforeSyncHook. A test needs that hook installed for its own duration and reliably cleared afterwards, because a hook left behind would fire in the next test. An RAII guard, ScopedBeforeSyncHook, handles this: its constructor sets the hook, its destructor resets it to empty, and copying is deleted so the hook is never cleared twice. It needs the file_sync header and the utility header for std::move.

Inside the hook, the killed station must also go silent at once. Otherwise it could go on sending messages or paying coins after its "death". CutOffKilled does this: it marks the local address unreachable, closes Winsock1, and cuts the open serial ports. A test should pin down that after the restart there is exactly one uncertain coin message and one change-not-paid line, that no payout happens, and that no payment is left open.